The branding layer hard-codes brand data. The maker's address, phone and web site, and the assessment numbers of the screw lines, are compiled into the program, so each edition needs a code change to rebrand. It also cannot yet supply several things the dialogs and reports need. It has no fastener names for the image combo boxes, the multiple-result list or price inquiries. It has no caption texts for nail and screw type and length, multiple results or insulation. It has no result font style, no developer contact, no data directory, and no price-inquiry recipient that depends on the country design code. All of this should come from the brand configuration or the language texts, and number formats should follow the program's locale.

Today `TdmBranding` builds its brand facts by hand. `GetMakerContact` fills a `TMakerContact` with fixed strings for company, e-mail, web, street, phone, postcode and fax. `GetAssessment` returns a literal ETA number for ScrewLine_A, B and C, and an empty string for any other line. The only fastener formats are `GetScrewName`, `GetSchraubeUndArtikel`, `GetNailName` and `GetNailAndArticle`. The two "…AndArticle" ones go through `DiameterAndLength`, which bakes "mm " into its format string. Nothing else the UI needs is answered here, so callers either lack it or carry their own copies.

I want the brand facts to live in one loaded configuration. `GetMakerContact`, the new developer contact and the assessments then just read `BrandConfig()`. The price-inquiry recipient becomes a switch over the design code, with FR, IT, CH and AT mapping to their own entries and every other code falling back to the general recipient. This beats a growing set of literals in code, because the brand file can change per edition without a rebuild. The report test that compared against `GetAssessment` has to change as well. The shipped brand file probably names no assessment, so that test should set its own config through `SetBrandConfig` and put the saved one back afterwards.

`GetAssessment` indexes `Assessments[0]` to `[2]` directly. That is only sound if the loader always produces three entries, empty ones included, so I still need to check the config loading for that. An empty entry then gives an empty text, the same as the default branch. The report's joining code already copes with that, and the test covers it: only existing texts are joined.

For the fastener names I pull "mm " into one constant, and `DiameterAndLength` and the two combo-box formats share it. Its trailing blank belongs to the unit, so the nail combo text reads "ø4.0 mm  / Ring" with two spaces. I keep that rather than trim, because it matches the established unit text. Numbers go through `Number`, which uses the store locale, so a German locale gives "ø4,0". Because of the ø and Ø characters I build these formats with `QString::fromUtf8`. The multiple-result format joins name, thread, head and surface with " / ". The screw price-inquiry format also inserts the drive type. Nails have no drive, so the nail price inquiry simply reuses the multiple-result text. When a part has no text, such as a screw head without its own string, the part stays empty and the separators remain. That keeps the columns readable.

The caption getters take their texts by ID from `model::GetLanguageText`, IDs 20001201 to 20001206, so they follow the current language. `GetResultFontStyles` returns `fsBold`. `GetDataDir` delegates to `model::GetDataFolder`, which needs the shared-folders header, and the design-code switch needs the design-types header.

Tests should pin several things. Under an English UK resource and the C locale, they should fix the exact combo, multiple-result and price-inquiry strings for a fully specified screw and nail, including the CRLF line breaks. They should cover the empty-part case and the comma decimal under German. Further tests should check that the caption texts come from the current language and that each design code routes to its recipient, with the fallback for others. The assessment test should keep passing with injected assessments.